Two test helpers each start X tools such as xdotool on the test display with their own copy of the process code, and they behave differently. One forwards the tool's output into the test log. The other drops the error channel and keeps the trimmed output. Tools should run one consistent way on the display, so fixes land in one place.

Right now one helper's private `run` builds a QProcess with the display's environment. It sends stderr to the null device, waits up to StepWaitMs, checks for a normal exit with code zero, and stores the trimmed stdout in m_lastOutput. The other helper's `xdotool` repeats almost the same steps, but it uses ForwardedChannels, so xdotool's output ends up in the test log. Both are really about "run this tool against that display", so the display object that already owns `environment()` should own this job too.

I'll give the display a const `run(tool, arguments, output)` with an optional QString pointer. The first helper passes &m_lastOutput. `xdotool` passes nothing, so its stdout is never read, and it no longer reaches the log. The wait becomes DisplayWaitMs instead of StepWaitMs, so I need to check that this limit is long enough for the typing steps. The output is still captured even when the run fails or times out, which keeps m_lastOutput's old behaviour. A test should check four things: a non-zero exit returns false, the output comes back trimmed, stderr never appears in the output, and a null output pointer is fine.